Numbers read from damaged save files or odd captions can be NaN or far outside the range of a 16- or 32-bit integer. Converting them with CInt or CLng then has undefined behaviour. Out-of-range values should instead saturate at the nearest limit of the target type, and NaN should become 0.

Today CInt and CLng take whatever RoundEven returns and static_cast it to int16_t or int32_t. An int64 that does not fit the narrower type wraps silently, so CInt(1e9) comes out as some unrelated value rather than something near the top of the range. RoundEven has its own problem: it casts nearbyint(x) straight to int64 with no guard, which is undefined for NaN and for magnitudes beyond int64. I am hardening RoundEven separately so that NaN gives 0 and other input is held within ±9e18. Given that, CInt and CLng only need to clamp the int64 result to their own ranges, -32768..32767 and INT32_MIN..INT32_MAX, before narrowing. That needs <algorithm> for std::clamp in the header.

I am choosing saturation over wrapping or throwing. A damaged value then lands on a plausible extreme and play continues. Tests should check that CInt(1e9) is 32767, CLng(-1e30) is INT32_MIN, and RoundEven(NaN) is 0. Callers that relied on wrapping probably don't exist, but that still needs a look.